The game's texts are now being translated into Arabic, Hindi, Japanese, Korean and Russian. The text renderer does not handle this well. Arabic letters need their joined forms and must run right to left. Numbers and Latin words inside Arabic must keep their own order. Devanagari conjuncts must come out as single glyphs. Scripts the primary face lacks have to come from fallback faces, and a character that no face has must be reported. Translated labels are often longer than the room they have, so a text that is too wide should shrink to fit instead of overflowing. Text that already fits must look exactly as it does today.

Today the tests cover choosing a font face: a Chinese face drawn at 14 pixels, and no font at all when only Latin faces exist. Drawing goes through `render::DrawText3D`, which probably places glyphs code point by code point from the primary face's strike. `render::SourceOf` gives that strike's path, face index and strike index. This works for Latin and Chinese. It cannot join Arabic letters, reorder mixed-direction runs, or form Indic conjuncts, because none of those map one code point to one glyph in logical order.

The cause is that the text is not shaped. I want HarfBuzz to do the shaping, fed from FreeType faces. Around it I want a small UAX #9 layer: `BidiLevels(text, language)` gives embedding levels, and `VisualOrder(levels)` turns them into a display order. The result is a `ShapedText` of `ShapedGlyph`s, each holding its glyph id, source code point and x. I am not writing my own joining tables or reordering rules by hand. The code already relies on FreeType and fontconfig, and HarfBuzz is the standard shaper for exactly this job. For bidi I only need what game texts actually use: a paragraph direction taken from the language, digits as left-to-right islands, and neutrals resolved by their surroundings.

The central test should not trust my own shaper's output. It should shape the Arabic word with HarfBuzz directly, using light hinting at 14 pixels. It then checks three things: the word comes out as five glyphs, the clusters come out in descending order (right to left), and at least four of the five letters take a different glyph than they do alone. Next it renders each glyph with FreeType where HarfBuzz placed it. Coverage of 96 or more counts as a lit pixel, placed relative to the primary strike's ascent. That pixel set must equal what `DrawText3D` puts in the frame. The threshold and the baseline are the subtle parts. Arabic comes from an outline face drawn in one bit, but it has to sit on the bitmap strike's baseline, so the ascent is read from the strike and rounded up from 26.6.

For bidi I pin down a few level vectors. "سهل 42" under "ar" gives levels 1,1,1,1,2,2. "Hi سهل!" under "en" puts only the Arabic letters at level 1. In the shaped output, the 4 stands left of the 2, and the number stands left of the Arabic. The trailing '!' after a Latin word inside Arabic takes the paragraph's direction and lands at the far left. The same test checks that no glyph there is `.notdef`.

Fallback needs its own coverage. `HasMissingGlyphs` should be false for mixed Chinese and Latin, and true for U+10FFFD. For each catalogue language, in both regular and bold, a mixed Arabic, Devanagari, kana, Hangul and Cyrillic line must shape without gaps, and क्ष must yield fewer than three glyphs. These tests are skipped when the Noto faces are not installed, so machines without them still pass.

Last is fitting. I will add an `Anchor` with an alignment and a room width, a `TextStyle` with a pixel size and bold, plus `FitStyle`, `TextWidth`, `TextWidthPixels` and `SetFrameScale`. If the text fits, `DrawTextAt` must give a frame identical to `DrawText3D`. If the room is 0.6 of the width, the drawn pixels must stay inside the room while still covering more than half of it. A 28-pixel style should measure about twice the 14-pixel width and the same at frame scale 2, which is why sizes must be rendered rather than scaled. The test includes `text_local.h`, which will need to expose these functions, and the test build must link HarfBuzz.